Extracting a zip whose folder entries come without entries for their parent folders fails. Python's zipfile, jar and our own pack tool all write an empty folder such as a/b/ without a separate a/ entry. Today that entry is reported as "couldn't create directory", and the package is treated as not whole. A folder entry should get its whole path created, just as a file entry's folders are, and extraction should carry on with the entries after it.

In extractEntry, a name ending in a separator prints "creating directory:" and calls CreateDirectoryW on the target once. That call only makes the last folder, so if a parent is missing it fails. isDirectory(target) is then false, and the entry returns UNZ_ERRNO. File entries already get their missing folders made, so the gap is only in folder entries. I keep the cheap single CreateDirectoryW as the first try. Only when it fails and the target is still not a directory do I fall back to makeDirectory on the path up to lastSeparator, bounded by root.size(), so an existing folder still needs nothing more. The isDirectory check that follows stays the final judge, so a real failure still returns -1.

Edge case: a file already sits where a parent should be. For blocker/sub/ with blocker a file, I expect makeDirectory to print its own "couldn't create directory blocker\sub" line (probably a backslash form) before the entry's own line. The test should pin down both lines. It should also check that a/b/ is created with no a/ entry and that a later c.txt still extracts, giving a count of 5. The header comment for extractEntry should say a folder entry's own path is fully created too.